The recycle bin trace in the privacy scanner has no coverage for a trashed folder that contains a directory symlink pointing outside the trash. Scanning should count that folder's real contents without following the link. Cleaning should remove the folder without touching the link's target, here the user's Music directory. Otherwise emptying the trash could silently delete user data.

The fixture puts two plain files in the trash, old.txt (5 bytes) and older.doc (7 bytes). That gives the expected "recycle bin" row of 2 items and 12 bytes, and after cleaning the test checks that the files and info directories under Trash() are empty. There is no case where a trashed entry is a directory holding a symlink. Nothing shows whether the scan and clean code follows such a link, so a recursive walk or remove_all could descend into Home()/Music and delete or count the sentinel there. That path still needs a look, and the code under test may need a change so it treats symlinks as leaves.

I'll extend the fixture by recycling an entry named "folder" so an info record exists. Then I replace its files payload with a real directory containing inside.txt (3 bytes) and a directory symlink "music" pointing at Home()/Music. I expect the row to become 3 items and 15 bytes. So the folder counts as one item, its size is the file inside, and the link contributes no bytes, not even from Music's sentinel. After Clean, trash files and info must still be empty, and Home()/Music/sentinel.txt must still exist. The final rescan that expects nothing should also hold.